Several schema migrations fill the SQLite and PostgreSQL statement lists with the same index statements through a clumsy loop over pointers to both vectors. That loop is repeated in each migration and hard to read. A migration whose statements suit both engines as written should be able to say so in one clear call, with the same result.

Today version 14 ("contract result key"), version 9 and version 16 each loop over the addresses of sqlite_statements and postgres_statements and assign the same initializer list through the pointer. This works, but the pointer loop hides the intent, and every new index-only migration tends to copy it. The statements themselves, such as CREATE UNIQUE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, are valid on both engines as written, so no engine-specific text is lost by sharing them.

I'll add a small member on Migration, RunOnBothEngines, that copies one list into both vectors. I prefer a member over a free helper because it sits next to the two fields it writes. Each of the three migrations then calls it once, keeping statement order unchanged. Order matters in version 9, which drops the old index before creating the unique one. Its indexes member is set separately and stays as it is. A test should check that after building each migration, both vectors are identical and match the expected statements in order.